The flow chart only shows each block's caption. To see what a block holds, such as a wait time or its statements, the user has to leave the chart for the program listing. Each block should show its short value under the caption, and its full statements as a tool tip when hovered.

The main window builds m_flowChart1 in its constructor and sets only its pictures. The view now accepts a detail source, a callable that gives a TFcDetail holding a value and a tip for an object. So all that is missing here is wiring that source to the program. The view should not know about program statements, so the meaning has to be supplied from this side. program::BlockSummary already turns a block's Kind and Payload into a value and its statements, so the lambda calls it and converts both strings with platform::toQString. It depends only on the object's kind and payload, and that matters because the view caches what the source gives per object and asks again only when the kind or payload changes or the cache is emptied. Reading anything else, like selection state or the listing, would go stale in that cache.

Edge cases are left to the view: empty strings mean no value line and no tip, and a mark's message comes before the tip. The project needs to include program/BlockSummary.h. The view's tests already pin down the painting and the tips. Here I would probably check that a block whose summary is empty still shows only its caption, and that the hover tip matches the block's statements.